Animating the map costs more per frame than it should. Every tile and actor goes through the full sprite-lookup path each call, even when its animation was found long ago and only needs to be read back from the remembered table. Finding a remembered animation should cost next to nothing. Behaviour must not change: lookups still follow whichever datafile is in manager.sprites, forget_sprite_lookups() still forces a fresh read, and kinds or statuses beyond the usual range, as in a damaged level, still find their animations.

Today actor_anim and tile_anim each start with check_table(), which makes sure the remembered table belongs to manager.sprites. animate_map calls animate_tile for every cell, so that check runs once per tile on every pass, although the datafile cannot sensibly change partway through a row. actor_anim also calls family_of(top), a switch from the datafile's top index to a family slot, on every call. It then works out the heading and chooses between the fixed array and the other_actors map, and only after all that tests whether the slot is filled. The cold path, with its sprite_path, the find_* call and read_anim, lives in the same function as the hot one, which probably keeps the compiler from inlining the fast part.

My plan is to split each lookup into an inline fast path and an out-of-line slow path. The fast path for actors bounds-checks the kind and status, computes the heading, indexes table.actors, and returns the slot if it is filled. Otherwise it calls look_up_actor, marked noinline, with the slot. Tiles get the same split into tile_anim and look_up_tile. The family becomes an enum passed in by each caller, because every animate_* entry point already knows which family it is. That removes the switch and keeps top only for find_actor_anim and the projectile flag.

The hoisting of check_table() is the part that needs care. The fast paths now rely on the table already being checked, so I move the call to the callers. advance_anim checks before actor_anim, animate_projectile checks itself, and animate_tile checks and then calls a new animate_tile_now, which holds the old tile body. animate_map checks once and calls animate_tile_now in its loop. The player and the actors after it still go through paths that check again, which is cheap. A done handler probably never swaps manager.sprites mid-pass, but because those later calls check again, nothing goes stale even if one does. I also mark frame_of and cycle_timing inline so the tile loop can flatten.

I considered keeping family_of and only marking things inline. But the switch sits right on the hot path, and the callers would pass a constant anyway. I also considered putting the map lookup for out-of-range kinds inside the inline function. That path is rare, so instead I send it straight to look_up_actor with a null slot. There it computes the heading, looks in other_actors, and returns early if an entry is already there, so a damaged level's large numbers still look each animation up only once. The bounds test must stay on the unsigned k and status before any indexing, using the same TABLE_KINDS and TABLE_STATUSES limits as now.

Other edge cases: a null kind still counts as 0 in both paths. The heading bits must match between the fast path and the map key, with dx non-zero giving 2 and dy greater than 0 giving 1. look_up_tile must store into table.tiles[graphic] so the next call hits. forget_sprite_lookups still clears the table, so a datafile edited in place is read afresh.

A test should pin down the visible behaviour rather than the speed. It should swap manager.sprites between two datafiles with different frame widths and check that each swap takes effect on the next call. It should edit NTIC in place and confirm the old timing holds until forget_sprite_lookups(), and the new one after. It should also drive features whose kind or status lies beyond the table, such as 300 or 70000, with different headings, and check that the right animation, with the expected frame count, is shown.